Canceled-debt records that have no cancellation date are currently handled as if they were complete. The export should depend on that date being present, so that a record missing it is not written out as a valid one. Existing description-field coverage for canceled debt must keep working under that rule.

The parameterized type-case tests feed a set of field values for a form type and check the fixed-width output at given columns. The CanceledDebtDescriptionJoined case, for ftC, sets only Description1, Description2 and Description3. It expects position 556 to hold "AUTO LOAN  BALANCE" padded to 39 characters, with the blank middle part kept as a double space. Once the cancellation date becomes a precondition for export, which is the change I am making elsewhere, this case probably stops reaching the description logic at all. It would then fail, or pass for the wrong reason.

So I give the case a realistic "Canceled" value of QDate(2010, 6, 30), which needs the QDate include in this test file. I leave the expected description output as it is, because the join itself is not changing. Adding the date is better than dropping or weakening the case, since the case is there to pin the trimming and joining of descriptions. A separate case should probably check that a record with no date is rejected.